In the plot prompts (frequency, impedance, time and FM rows), a number can be typed with a decimal comma or with blanks in it, such as "1,5M", "10 K" or " 1 0,5 M ". The different ways of taking a number from a row do not all agree on what such text means: pressing ENTER, working the keypad operators and square keys on it, and Set as Defaults. Every one of these paths should read the same value from the same text. Otherwise the plot, the keypad result and the stored defaults can disagree with what the user typed.

A row's text reaches a number along several routes. ENTER hands the texts back through `form.result().texts`, and the prompt reads them with `parseValue`. The keypad buttons, sent through `form.keypadClick`, combine the row's number with an operand and write the result back into the row. The binary operators use `formatValue`, and the square and square-root keys write a general number form. `form.setClick` stores the numbers in a `PlotDefaults` field. The plain cases agree on every route. The trouble is text that is not plain: a decimal comma, or blanks between the digits and before the suffix.

My guess is that each route cleans up the text on its own, or does not clean it up at all. One route might accept "10,5M", while another stops at the comma and reads 10, or chokes on the blank in "10 K". I don't want to fix each caller with its own special case. I would rather have one way of reading a row's number, the one `parseValue` already follows for the ENTER text, and make the keypad and Set as Defaults go through it too. With a single reading, the routes cannot drift apart again. I still need to look at each of the three code paths to confirm where they differ.

The edge cases come from the texts. There are leading and trailing blanks and blanks inside the digits, as in " 1 0,5 M ". There are suffixes from micro to mega, a comma with no suffix ("0,5", "12,5"), and rows of every prompt, including the DC% row and a T1 row whose value is small. For the keypad, the typed number can be either operand. When it comes first, it is the text already in the row as the operator key is pressed. When it comes second, it is typed after a pending operation, and `kkEquals` or `kkTab` finishes the operation. Both orders have to read the text the same way. Tab completing a pending sum is a path I should check on its own.

The test I want is a table. Each case names a row caption, the typed text, the expected value, and a pointer to the `PlotDefaults` member that Set as Defaults should fill. I find the prompt that owns the caption among the four plot prompts' row lists and build the request with the typed text in that row.

For each case I check three things. First, ENTER succeeds and its text parses to the value; if it fails, the message box text goes into the failure output. Second, Set as Defaults, starting from a fresh `remembered`, stores the value to within four units in the last place. Third, every keypad operation leaves the row reading the expected result. The binary operators must produce exactly `formatValue(expected)`. The square keys write a different form, so there I compare the parsed result to the expected value within a relative 1e-12. The operations table includes multiply, divide, add and subtract, the typed number as second operand with `kkEquals`, a sum closed by Tab, and the two square keys. Each expected result is a `std::function`, and the square root needs `std::sqrt`, so the test file needs `<functional>` and `<cmath>`.

The test leaves alone the form's other behaviour, such as tab completion and the notes. I keep the new test next to the existing `Form` tests so it shares their fixture helpers: `show`, `text`, `insertText` and `requestOf`. `SCOPED_TRACE` on both the case and the operation should make any failure easy to locate.